The driver setup dialog's tree is only checked with a single connection whose cameras have no presets, so a camera's stored presets appearing under it in the tree, and the tree's behaviour with more than one connection, go unverified. The tree should show every connection in its configured order, cameras and presets sorted, everything expanded. The Add/Remove buttons should not change when a preset is picked. The documentation screenshot of the setup dialog should show this fuller tree. Without coverage, a regression in how presets are listed or how selection drives the buttons would go unnoticed.

Today `DriverSetupShowsTheTreeAndCloseUiFromAnotherThreadEndsIt` writes settings with one connection, "Line A" on COM3, holding two cameras. It expects three tree rows: the connection and its two cameras, with Yard before Gate. It then checks that selecting the Gate camera enables control 1012 and disables 1013, and that selecting the connection enables 1013. Nothing in it touches presets. The driver-setup screenshot is taken in a different test, `AUserAddsAndRemovesAConnectionAndACameraEverythingSavedAtOnce`, after selecting "003 [005]: Gate", where the tree also has no presets.

I want this test to exercise the full tree. I give the Gate camera an `innerXml` holding two preset entries, each with a Name, ID and MemId, written in the same order they are displayed. I also add a second connection, "Line B" on COM4, with one camera "Porch". The expected rows then become the two connections in the order they were written, the cameras sorted under Line A, Gate's two presets indented beneath it as "[00] Gate view" and "[01] Door", and Porch under Line B. Because every row has to be present for `TreeIs` to match, this also pins down that all nodes start expanded. The tree code probably needs to read presets from the camera XML and sort them, and I still need to check that it does.

Presets are a third kind of node, so the selection handler has to decide what they do to the buttons. I assert that after selecting the connection, which disables 1012 and enables 1013, selecting the Door preset leaves both unchanged. This catches a handler that treats any unknown node as a camera or resets the buttons.

The screenshot belongs where the tree is richest. I move `Shoot(kDriverSetup, "driver-setup.png")` into this test, right after the Gate camera is selected. I drop the select-and-shoot step from the add/remove test, so its About dialog check leads straight to clicking OK. I leave that test's `ConfigureResult()` check as it is.